The spade and club suit symbols look faceted. Their curved edges come out as visible straight segments instead of smooth curves, and this is most noticeable when the pips are drawn large, for example on an ace. The club's centre joint is also too narrow, so the lobes look loosely attached to the stem. Both suits should keep smooth outlines at any size, and the club should look like one solid shape. Separately, the angle math in the face painters relies on the non-standard M_PI macro and should use a standard constant instead.

Today spade() builds its blade from cubics and returns p.united(stem()). club() adds three ellipses of radius 0.215 to a single path, sets WindingFill, calls simplified(), then unites the result with a triangular core and the stem. Every shape is defined in roughly unit coordinates, from -0.5 to 0.5. Qt's boolean operations flatten curves into polygons, and the flattening tolerance depends on the coordinate magnitude. At unit scale a whole ellipse ends up as only a few segments. The result is then scaled up by the painter's transform, so the facets grow with it. That matches what people see: the curves look fine as drawn, but after a union they turn polygonal.

The cheapest fix that keeps the shape data unchanged is to do the union at a large scale. I will map each part up by a factor of 1000, unite them, and map the result back down. I'll put this in a small helper that takes a vector of paths, so spade and club share it. The alternative would be to redefine every coordinate in big units, but that would scatter the scale through the geometry and through every caller that assumes unit-sized pips. I could also skip the boolean ops and just fill overlapping subpaths with WindingFill. But then a stroked outline would show the internal seams, which is probably why a union was used in the first place.

For the club I also drop the simplified() step. I make each ellipse its own path and feed top, left, right, core and stem to the helper. While I'm there, I move the core triangle's base points from (±0.2, 0.1) to (±0.15, 0.16) so it fills the gap between the lobes better. The same scaling trick probably applies to the heart and diamond if they ever use unions. They are not changed here and may still need a look.

Replacing M_PI with std::numbers::pi in paintAceOfSpades needs the numbers header. The same replacement goes in another face file that also uses it. A test could render spade() and club() and check that the element count of the resulting path is well above what a coarse flattening gives. It could also check that the bounding rect still sits within about ±0.5, so the round trip through scaling preserves size.